On the month sheet page, the top row of controls (the period picker, the paper choice and the buttons for preview, PDF, workbook and CSV output) sits in one fixed horizontal row. When the window or page is narrow, buttons at the end get cut off and can't be reached. The row should wrap onto further lines instead, so every control stays visible and clickable at any width.

Today MonthSheetPage::build puts the period widget, a stretch, the paper label and the output buttons into a plain QHBoxLayout and nests that layout directly in the page's QVBoxLayout above the tabs. A horizontal box layout never wraps. If the page is narrower than the row's minimum width, the trailing buttons such as writeCsv get squeezed or clipped. The fix is to lay the bar out with the project's FlowLayout from ui/flowlayout.h, which wraps children onto new lines. I'll use the existing flowBar helper. It probably builds a host widget with a FlowLayout installed and hands the layout back through an out-parameter. Because the helper returns a widget, the vertical layout has to take it with addWidget instead of addLayout, and the QHBoxLayout include goes away.

The code keeps calling addStretch on the bar, so I still need to check that FlowLayout supports addStretch, and what a stretch means once the row wraps. I name the host widget "sheetBar" so a test can find it. The test should shrink the page and check that each named button stays visible and inside the page's width.